The way an element is named in results and errors, "[n] (label)" trimmed down to "[n]" when the label is empty, is rebuilt by hand in several places: the cover-name lookup, the scroll action's target text and an action helper. Several spots also fetch an optional JSON field by looking it up twice and falling back to an empty value. We want one shared naming helper that every caller uses, and simpler optional-field reads, with unchanged behaviour.

Right now name_cover builds its answer with trim_ws(format("[{}] {}", n, element_label(...))), and scroll_action builds the same text for a non-page target. An action source file has a private element_who that does exactly this. I'm moving element_who next to element_label and declaring it in the shared header, where its comment says this is how results and errors name an element. The private copy goes away, and name_cover and scroll_action call the shared one. The output text stays exactly the same, including the bare "[n]" for an empty label, because the body moves over unchanged. Some other file still needs a look: the input-field refusal now goes through a refusal_text(who, kind), and I have to confirm that it still produces the old "does not take input - the field is ..." wording.

The other cleanup is the json_get(x, k) ? *json_get(x, k) : Json() pattern, which does the lookup twice just to hand an empty Json to json_to_i64 or json_truthy. In document_inside I take the backendNodeId pointer once and go to std::nullopt when it is missing. In element_at I only read "frame" when the call succeeded, and I return the hit when the field is null or falsy. These keep the old behaviour as long as json_to_i64 and json_truthy treat an empty Json as no value or false, which is probably true. Tests should cover a label-less element rendering as "[n]", a labelled one as "[n] (label)", and a missing frame or contentDocument id falling back the same way as before.